Filling a hash list with many keys costs one heap allocation for every key, because each record is made separately. For large tables this means a great many small allocations while loading, and emptying or destroying the table frees them one at a time. The records of one table should cost far fewer allocations. Records freed by deleting keys should be reused for new ones. Clearing the table should be cheap. Lookups, insertion order, duplicate rejection and what each key returns must stay as they are, including after many deletes and re-adds.

Today each THashSubList record holds its THashData in a std::unique_ptr made with make_unique inside add. So every key added to a TVrelHashList is its own allocation. Delete gives that allocation back through the unique_ptr, and Clear frees every record of a bucket one by one. The bucket also exposes public Add, Delete and Clear, which probably existed only for the list to call.

I want the records to belong to the table and not to the buckets. A per-table pool, THashDataPool, hands out records from blocks of kBlockSize and keeps a free list of records given back. That turns one allocation per key into one per block, and emptying the table drops whole blocks. The buckets then hold plain THashData pointers. Because they need the pool to add or remove, I turn their add and remove into private members that take the pool, and I drop the public Add, Delete and Clear. The remaining clear only forgets the bucket's pointers, since the pool owns the memory. A global allocator or a shared pool is another option, but a per-table pool keeps lifetimes plain and ties the records to the list's own lock. TVrelHashList must declare FRecords before FTable so that the buckets are destroyed first. I still need to check that the list's Delete and Clear call the new bucket methods and the pool's Clear in the right order.

The edge cases are in failure paths. In add, if Make succeeds but push_back throws, the record has to go back to the pool or it is lost. That is only sound if Free never allocates. So Make reserves room in the free list for every record before it opens a new block. In remove, the index entry must be erased while p's Key is still intact, and only then is p freed. Free drops the record's texts at once, so a deleted key's strings don't linger while the record waits for reuse. The old code also nulled p->Data before erasing. I now leave that to Free, which needs a look to make sure it still happens.

A test should add enough keys to span several blocks, delete some, then add more so that freed records are reused. It should check that every key still finds its own Key, Value and Data, that the deleted keys are gone, and that Count matches.